The check that the customers list works out each customer's amount left and amount late without scanning the installments only runs on SQLite; on a PostgreSQL server it is skipped. So nothing shows that the server's plan finds each customer's installments by index. That matters for large shops, where a full scan per list page would be slow. The balances test should also follow the customers list as it is now built, where the list no longer takes a dialect and some columns depend on the engine. The index check should run and pass on both engines.

Today the test builds the list with CustomerListStore::keyset(SqlDialect::of(db)) in three places: the helper listed(), the check that the money texts are grouped, and balancesReadNoInstallmentScan. The last one skips itself on a server with "SQLite's plan". On SQLite it prepares an EXPLAIN QUERY PLAN of a statement made from keyColumn, columns, base, filter and the sort and key columns, binds columnValues() and filterValues, and looks at the plan. The keyset now takes no dialect. Columns that differ by engine come from engineColumns(dialect), and KeysetList::select appends them after the plain columns. So every call here drops its argument. The plan statement also has to use list.columns plus list.engineColumns(dialect). If it does not, the statement I explain lacks the very columns that read() selects, and probably lacks the balance expressions that touch installments. I compute the dialect once and build the column list before I branch, so both engines explain the same shape of query.

On a server I need a real check in place of the skip. The test data is small, so PostgreSQL's planner may prefer a sequential scan even when a fitting index exists. A plan taken as it is would then prove nothing, and it could fail for no good reason. So I turn sequential scans off with SET enable_seqscan = off before asking for the plan, and RESET them right after. If an index can serve the lookup, the planner must use it. If none can, the plan still shows a Seq Scan, because disabling only adds cost. That is what the test should catch.

A small helper fetches the server plan. It takes the database, the statement text and the bound values, and it reports why it failed through an out string. I append that string to the failure message, so an empty plan shows its cause. The statement mirrors the SQLite one: SELECT key, columns FROM base WHERE filter ORDER BY sort, key LIMIT 50, with the same values bound.

The assertion names what matters. The plan must contain an Index Cond matching insm_cust_code = customers.cust_code, which shows the installments are looked up per customer. It must also not contain "Seq Scan on installments". I use a regular expression for the first part because the text around the condition varies. The RESET runs before the assertion, so later tests on the same connection do not inherit the setting even when this check fails. It is a QVERIFY, though, and if the SET itself fails the test stops there, leaving the setting unchanged. After the server branch I return, and the SQLite branch goes on as before, only with the widened column list.

I add QSqlError and SqlDialect to the includes, along with the plan helper's header. Whether QRegularExpression comes in through QtTest still needs a look. The balance checks in listed() and in the "1,750,000" comparison keep their meaning; only the keyset call changes. The test should pin down that, on each engine, the list's real selected columns are read through the customer-code index of installments, and never by walking the whole table.